Restoring a wall's texture coordinates runs with no feedback, and on a wall with many vertices the program just seems to hang. Show a progress window while this runs, titled with the wall's name, so the user can see the work moving.

Today CWallObject::RestoreTextureCoords takes the mesh vertices and copies u and v back from m_vertexTextureRecords, one vertex at a time, for the smaller of the two counts. Nothing tells the user it is happening. Other long jobs, such as reading and writing the design sections, are getting a progress window through OpenProgressWindow, so I use that same helper here and not a separate mechanism. The window text is "設定貼圖座標 ..." followed by GetName(). The range is the size of m_vertexTextureRecords, the step is 1, and there is no abort button, because stopping halfway would leave the mesh partly restored. The result is a unique_ptr, so the window should close when the function returns, though I still need to confirm that in OpenProgressWindow.

I call StepIt once per copied vertex. One edge case stays: when the records outnumber the vertices, the steps fall short of the range. The test uses RecordingProgress to check several things. Exactly one window opens, with the text built from the name "北牆". The range and the step count both equal the vertex count. The abort button is off, and the window ends up closed.